Long battery logs, with millions of samples after years of logging, make the app sluggish. Classifying unclassified samples at launch reads and rewrites the whole log in one go, so the window stalls. Finding a graph window's bounds and spotting a run that ended uncleanly scan or sort the full log. Each logged sample also costs several disk syncs. In addition, if the clock was ever set back, the "last run" can be read from an older run. Launch, graph windows and logging should stay fast on very large logs and give the same results as before.

Today `signifyMissing` pulls the testidx and time of every unclassified sample through `battLogEntriesFrom` in one query, classifies them all in memory and issues three `_setSignificance` calls. On a large log that is one long block of work, and nothing can run between its parts. `_lowerIndexBound` and `_upperIndexBound` look for the first testidx with time at or after the start, and the last with time at or before the end. Since they filter on time while ordering by testidx, they probably walk much of the table. `_closeUncleanRun` orders both eventlog and battlog by time descending. That is a full sort on a long log, and it is also wrong once the clock has been set back, because a marker or sample from an older run can sort as "last".

The unclean-run fix is the simplest part. "Last" should mean last written, so I order by eventidx and testidx descending, which is one step down the primary key. I also select only `time` from battlog instead of `*`. For classification I split the work into a pass object that carries the classifier, a first, next and last index, and a flag for re-classifying every sample versus only significance 0. `beginSignify` fixes the range when the pass starts, so samples logged later wait for the next pass. `signifyStep` reads at most a bounded number of rows above nextIndex. It skips rows whose stored class already matches and writes the changed ones grouped by class inside a single BEGIN/COMMIT. It only opens that transaction when the connection is in autocommit, so a caller's own transaction is left alone. `signifyMissing` becomes a loop over steps of 20000 samples. Because the classifier's anchors live in the pass, the steps must together classify exactly as one call over the same samples would. A re-index stopped half way only ever replaces valid classes with valid classes.

Edge cases in the step: a short read means the range is exhausted, so nextIndex jumps past lastIndex. Mismatched column lengths mean the log could not be read, which ends the pass and prints the old "signifyMissing failed" message. Otherwise nextIndex moves just past the last index read, which tolerates gaps in testidx.

For the bounds I considered an index on time. It would add a page to every sample write, and it still would not answer "first testidx at or after T" cleanly when times go backwards. Instead a separate summary of time spans over testidx answers the bounds without scanning. It needs to be caught up in bounded steps too, so I expose `summariseTimes`. The accessors for sample count, time range and later-than counts return nothing until the summary has caught up. `deleteAll` must clear it, and `closeDB` must drop it first, because its prepared statements would block `sqlite3_close`.

Writes themselves get cheaper through WAL with synchronous NORMAL on writable opens. Readers then stop blocking the writer, and a committed sample survives a crash of the program, though a power cut may lose the last seconds. New logs are created with 2 KB pages, since each sample touches about three pages and the WAL appends whole pages. The Events page also gets a compact reader that steps a prepared statement straight into small structs instead of column string lists.

Tests should pin down that the summary's bounds and counts equal the plain statements in several cases: with the clock set back, NULL or non-integer times, gaps in testidx, and rows added or all deleted behind its back. They should also check that stepped classification matches a single pass, and that an unclean run is closed correctly after a clock change.